The gauge list reader has a CSV field splitter that handles RFC 4180 quoting, trims blanks outside quotes and reports a quoted field that is not closed on its line. It is private to that reader. The other CSV readers need to split lines the same way, so they agree on quoting and trimming instead of each carrying its own rules.

Today `splitFields` sits in the anonymous namespace of the gauge list reader, and only `readGauges` calls it. It returns one trimmed string per field, or nullopt when a quote is left open, and `readGauges` turns that nullopt into "a quoted field is not closed." I want the other CSV readers to use this same routine. Making each of them a copy would let the quoting rules drift apart. So I am giving it a public name, `splitCsvFields`, declaring it in the gauge list header with `<optional>` included, and documenting what it does there.

In the source file I close the anonymous namespace just before the function and reopen it just after, so `trimmed`, `lower` and `isNumber` stay internal. The function body does not change. The other readers still need a look to move them onto the shared function. A test should pin down quoted commas, doubled quotes, trimming of blanks outside quotes, and nullopt for an unclosed quote.